The text of a day's Calendar Round, such as "4 Ahau 8 Cumku", is put together separately in several places: the date checker, the command-line almanac, the inscriptions page and the almanac window. They should all produce it one way, in the chosen spelling, so the output cannot drift apart.

In this file, the helper calendarRoundOf joins TzolkinText(TzolkinOf(d)) and HaabText(HaabOf(d)) with a space, and CheckFullDate uses it to fill check.calendarRound. The command-line almanac has an identical RoundText. The inscriptions page has its own QString version. The almanac window builds the same string inline from the tzolkin and haab fields of the AlmanacDay. Four copies of one rule is the real problem. I could promote one of the existing local helpers. A better home is next to TzolkinText and HaabText, where both halves already live, so I'm adding CalendarRoundText(dayCount, spelling) there. Its spelling defaults to Colonial.

Then every copy goes, and the callers switch to the new function: this file's static helper, the command-line RoundText and its header declaration, the inscriptions member and its declaration, and the inline code in the almanac window. The window's switch needs a check that a.tzolkin and a.haab match what a.dayCount gives. They probably do. A test should pin the exact "4 Ahau 8 Cumku" text in both spellings. It should also confirm that CheckFullDate's calendarRound is unchanged.